The frame table in the monitor window loses its column layout when the listen checkbox is toggled. In normal mode the columns get sensible widths when the window is built. After switching to listen mode only the Time column is sized, and after switching back the normal table's widths are gone too. Both tables should always show their columns at proper widths, however often the user switches, so frames stay readable without resizing columns by hand.

Right now the constructor sizes the MonitorModel columns (Time, Direction, ResponseTime, Bytes, Verdict) from the width of a '0' in the widget font, and the last section stretches. When chbListenClick swaps in heardFilter_, only ListenModel::Time is sized. When it swaps filter_ back, nothing is sized. Calling setModel gives the view a fresh set of header sections, so the earlier widths are lost each time. The listen table has one extra column right after Time, which currently keeps the default width.

I'll move the sizing into one member that checks which model tvFrames holds and applies the matching widths. Then I call it from the constructor and from both branches of chbListenClick, right after each setModel. For ListenModel the widths are 14, 9, 4, 10, 40 and 7 digits. For MonitorModel they are 14, 4, 10, 40 and 7. Each loop runs up to, but not including, the model's Meaning column, which is left to stretch. Keeping the two width lists together in one place means the two tables can't drift apart again. Patching each setModel call separately would repeat the constants a third time.

The loops index the arrays by column number, so I need to confirm that ListenModel::Meaning is 6 and MonitorModel::Meaning is 5, with the columns in the order I assume. I also need to check that filter_ is already set on tvFrames when the constructor calls the helper; otherwise the check falls to the monitor branch anyway, which is the right result there. The local digit in the constructor becomes unused and can go. A test should toggle listen on and off several times and check the widths of every non-stretch column in both modes.